Server replies are parsed as JSON without any bound. That includes the create-session response, whose "uid_session" field is read with an unrestricted parse. An oversized or deeply nested reply gets the same treatment as a well-behaved one. Every server-supplied JSON read should go through the project's bounded parsing, so that hostile or broken replies cannot make the client misbehave.

Right now SDCreateSessionResponseJSON::loadFromDictionary hands the whole reply to QJsonDocument::fromJson. It then takes the object's "uid_session" value and refuses anything that is not a non-empty string. That parse is unbounded. The sibling readers are all moving to one bounded helper: create-user, verify-user, the SOAP request parser, the debug copy redactor, the Bayeux frame parser and the file-sync upload judge. This reader should not stay the odd one out.

I'll swap the call for BoundedJson::document, which appears to return a QJsonDocument as fromJson does, so the .object().value(...) chain stays unchanged. The empty-or-missing uid check stays. A document the helper rejects probably comes back null, which gives an empty object and lands in the existing Server error. That keeps the failure path the same. A test should pin two things: a valid uid_session is still accepted, and a reply that is too large or too deeply nested yields that same error instead of a session.